Several test files each carry their own private copy of two small helpers: one that reads a whole file into a string and one that counts how many times a piece of text occurs in another. The copies have already drifted apart, since one opens the file in binary mode and another does not. The trips command test should stop defining its own versions and use the same shared helpers as the other export tests. That keeps file reading and counting consistent across suites, so that an assertion about CSV or GPX output means the same thing in every test.

Right now the trips command test defines, in its anonymous namespace next to `cli`, a `readFile` that streams an `std::ifstream` into an `std::ostringstream`. It also defines a `count` that loops on `std::string::find`, restarting one character past each hit. The `readFile` helper is why the file includes `<fstream>` and `<sstream>`. The GPX test reads the day file, the second-trip file and the single-recording file with them, and counts `<trkseg>`, `<trkpt `, `<time>` and the gpsbabel date prefix. The CSV test counts newlines and rows ending in `,EMER0002F.MP4\n`.

The timed-export test has the same pair, but its `readFile` opens the stream with `std::ios::binary` and this one does not. That difference is the real reason to consolidate. On a platform that translates line endings, the non-binary read could turn CRLF into LF, and then the count of `"\n"` and the `,EMER0002F.MP4\n` matches in this file would measure something different from the same checks elsewhere. I want one definition so both suites read bytes the same way. I still need to look at how the shared `readTextFile` opens its stream, so I know which behaviour this file inherits.

So I include `TextFiles.h` and switch every call to `readTextFile` and `countOf`, the same names the timed-export test moves to. I rename `count` to `countOf` on purpose. A bare `count` at namespace scope sits close to `std::count`, and a shared header is a poor home for that name. With the local definitions gone, `<fstream>` and `<sstream>` have nothing left to serve here, so I drop them and keep `cli` as this file's only local helper. The timed-export test still includes both headers, probably because its `lines` helper or other code needs them, so I leave that alone.

I also have to check that `countOf` keeps the overlapping-match semantics of the old loop. The old loop advances by one after each hit, so it would count overlapping occurrences. None of the patterns here can overlap themselves, so either behaviour gives the same numbers. Even so, the shared helper should match what the duplicates did, so no caller's expectation changes silently. `countOf` also has to return `size_t`, or an unsigned type comparable to it, so that comparisons such as 4u, 240u, 180u, 60u and 241u compile without sign warnings.

The remaining work sits in other files. The header and its source, if any, need to be in the test target for both this binary and the timed-export one. The build setup for the test executables is probably where that goes, and it still needs a look. Any other test file that still carries a private `readFile` or `count` should move over too. Otherwise the drift I am fixing just moves somewhere else.

No test behaviour should change. The assertions, their expected counts and their messages stay the same, and only the helper names differ. What this pins down is that the trips GPX output still has one segment per front-camera recording, 240 timed points, and that gpsbabel still reads 180 rows starting at 08:0. The CSV should still have 241 lines, with 60 from the event recording, now measured by the same reader and counter the timed-export suite uses. If any of these counts moves after the switch, the cause is a difference in how the shared helper reads the file, and I should look there first.